The web export only knows one look for the buttons. Readers whose system asks for a dark colour scheme still get the light buttons on a light page, and the exported page says nothing about its language. A design should be able to carry a second set of button, text and page colours for dark mode. When that is switched on, the web set should list dark pictures next to the normal ones, at the same scales, so the page can swap them for those readers. The set should also pass on the design's language, font, shape and roundness to the page and CSS output.

Today `webButtons` builds the set by brace-initialising `WebButtons` with the button width, height, the page background colour and an empty list. It then fills in one picture name per scale for each member. The scale list is sorted and deduplicated up front. If the output is SVG it collapses to a single entry, because one SVG file serves every scale under its own name. Nothing about a dark scheme, the page language or the font and shape reaches the web generator, so the CSS and HTML writers have nothing to build a dark-mode media rule or a `lang` attribute from.

The design now carries a dark colour set, and the state rules gain `darkVariant`, which copies the design and swaps in the dark text, button and page colours. Here the dark pictures need the same per-scale naming as the light ones, only under different member slugs. So I'm pulling the naming loop out into a helper that takes one member and the `once` flag. I'll call it once for the light pictures and, when `design.dark.on`, once more for the matching dark member. A small `colours` helper turns a state into the button, text and page triple, applied to the design for `light` and to `darkVariant(design)` for `dark`. The old single background stays, set from `set.light.page`, so existing CSS callers keep working. Since `WebButtons` now has many more fields, I'll set them one at a time rather than keep an aggregate that is easy to misorder.

Dark pictures are matched by index through `darkMembers(members)`. That only works if it returns one member per input, in the same order. I still need to check that, because a mismatch would read past the end of the vector. The SVG case has to hold for dark files too: `once` is worked out once from the design and passed to both calls. When the dark scheme is off, `darkPictures` stays empty and `set.dark` stays at its default, and the generators should then emit no `@media` rule and no `color-scheme`.

The tests that build `WebButtons` and `WebButton` by braces won't compile against the wider structs, so they move to small builder helpers. The tests should pin down that a light-only set produces no `@media` or `color-scheme`, that the page starts with `<html lang="en">`, and that a dark-on set gives each button dark pictures at the same scales as its light ones. A single SVG entry should hold for both.